Turning a caught exception into an error report is tied to Qt today. The report holds Qt strings, and the code that describes an exception lives in the Qt application class. The code that builds the report's detail text lives with the desktop dialogs. So the main window's logic cannot be exercised without Qt, and a test cannot easily inspect the errors it reports. Error description and details should work on plain UTF-16 text, independent of the GUI toolkit. The message box and the stderr fallback should show the same information as now.

Right now `DescribeException` sits in the application unit. It rethrows the pointer and returns a `TErrorReport` built from `QString`. A vbase `Exception` gives its UTF-16 message and Latin-1 class name. A `std::exception` gives its `what()` and a demangled type name, or the raw name when `abi::__cxa_demangle` fails. Anything else gives a fixed "unknown" report. `ErrorDetails` is in the desktop services unit and joins the class name with the last log lines into a `QString`. The presenter I want to test with a recording view takes a `TErrorReport`, so the report must not depend on Qt.

I move `DescribeException`, the demangling helper and `ErrorDetails` into a separate error-report unit. There `TErrorReport` carries `std::u16string`, and the log lines probably become a vector of UTF-16 strings. I could keep `QString` and convert inside the view, but then the presenter and its tests would still pull in Qt. Conversion belongs at the widget edge instead. The desktop error presenter wraps the message and the details with `QString::fromStdU16String`. The notify fallback in the application no longer has a `QString` for `qPrintable`, so it prints `Utf8Encode` of the class name and message. The application unit then drops its cxxabi, memory and typeinfo includes and the desktop services include.

Tests should cover `DescribeException` for a vbase exception, a standard exception with a readable demangled name, and a non-exception throw giving the unknown text. They should also check that `ErrorDetails` leaves out the log section when there are no lines and joins the lines with newlines when there are some. The other callers of `TErrorReport` still need a look after the field types change.